When a screen's view holds a table pinned edge-to-edge with constraints, laying out the window above resizes the screen's view itself, and its frame gets overwritten. The containing view should keep its frame and only the table should be placed within it.

The Solver collects constraints for each child of `parent_` from `child->constraintsAffectingLayout()`. It keeps a constraint when its `firstItem` is the child, when it has no first item, or when the first item's superview is not `parent_`. That last branch is meant for constraints involving views outside this parent. But a constraint like "H:|-0-[view]-0-|" installed on the child has the table, a subview of the child, as `firstItem`. The table's superview is the child, not `parent_`, so the constraint slips through. The parent's pass then treats it as sizing the child and resizes the container.

I'll add a small `isDescendant` helper that walks `superview()` up from a view. Then I'll skip any constraint whose first item is a descendant of the child but not the child itself. Those constraints position the subview, never the child. I'd rather not narrow the superview check, because constraints to unrelated views should probably still count. A test should lay out the root with a child holding a pinned table, then check that the child keeps (0,64,375,603) and the table gets (0,0,375,603).